The comparison pass has two separate ways of fetching files ahead: a reading engine, and a look-ahead used when the engine cannot be set up. The pass's loop has to know which one is running. It builds both file paths itself and passes them on to the byte comparison. When a problem is reported and the console pauses, the fetching side is never told. Dropping the copy's cached block-device pages happens once, up front, from the entry point, whatever way of fetching is later used. I want one source of files ahead for the pass. It should pick how to fetch from the two trees being compared, decide how far ahead to go only after that choice, and hear about pauses. The aim is that reading from the drive stays correct and the loop stays simple.

Today `ComparisonPass` holds a `LookAhead` that carries only the two path prefixes, next to a `std::unique_ptr<ReadingEngine>` started by `ReadingEngine::start` with `look_ahead_files_allowed()`. `run_comparison_pass` assembles `path_1` and `path_2` for each file. It then asks either `pass.engine->take(k)` or `take_file(pass.ahead, files, k, path_1, path_2)`, depending on whether the engine came up. The resulting `FileToCompare`, together with both paths, goes to `check_file`, and from there to `files_equal(path_1, path_2, file)`. So knowledge of how files are fetched leaks into the loop and into the comparison call. Separately, `main` calls `drop_block_device_pages(directories[1])` before the pass starts.

I want the pass to own a single object that yields file k and that `files_equal` can draw further bytes from. That gives `files_equal(file, pass.ahead)` and `check_file` without paths, and the loop shrinks to showing progress and checking `pass.ahead.take(k)`. The pass still needs the prefixes, made by `path_prefix` so a trailing slash is not doubled. They now go into the new holder rather than being kept on the pass. Choosing the fetcher belongs with the trees, so a helper calls `choose_fetcher(directory_1, directory_2)`. Only after the fetcher exists does it count `files_ahead_allowed()`, because that limit depends on what the fetcher already holds. I keep the ordering in a local before the constructor call so it is explicit, not left to argument evaluation order. `ahead` stays the first member, so it is built before `console` in the initializer list.

The alternative the old code suggests is to keep the engine-or-fallback branch and push it down a level. I would rather not. It still leaves two lifetimes in the pass and two call shapes for `files_equal`. One polymorphic fetcher behind one holder removes the null check and the `take_file` free function entirely.

`log_problem` pauses the console after a problem. The fetcher should hear about that too, so it gets `note_pause()` right after `pause_after_problem()`. That is probably so time spent waiting on the user is not counted against reading or used to run too far ahead. I need to confirm what the fetcher does with it. `check_file` keeps its missing-counterpart handling and its result switch; only its arguments and its call to `files_equal` change.

Other files have to move with this. The `drop_block_device_pages` call leaves `main`, and the function now takes a `dev_t` and finds the block device itself. That way it can run only where a fetcher decides it is needed, probably per device. It also `fdatasync`s the device first, because dirty pages would survive `POSIX_FADV_DONTNEED`, and a failure there is recorded in `write_out_failed`. `drop_cached_pages`, `served_file_system` and `in_memory_file_system` leave `copy_from_drive`. I need to check where their logic now lives, probably beside the bounds and fetcher choice. `RequestQueue` loses `make_room` and chain support, and gains `complete` with a `wait_for_one` flag so the ring fetcher can collect completions without blocking. Comments naming the reading engine need updating.

A test should pin down several things. Files come back from `take(k)` in list order, with the right result for identical, differing and missing copies. Prefixes work with and without a trailing slash. A pause after a reported problem is passed on to the fetcher. The pass still ends in the summary with correct differ and missing counts, whichever fetcher `choose_fetcher` picks, including the fallback on trees where the ring cannot be used.